Saving several files at once is not all-or-nothing. If a later file cannot be put in place, the earlier ones have already replaced their old versions. A save also cannot be interrupted cleanly: Ctrl-C during a long write leaves hidden temporary files beside the targets. A replaced file gets the saving user's owner and group instead of its own. Reading a path that names a FIFO or device can hang or act on the device. Saves should be cancellable, restore the old files when any step fails, and keep owner and group, and reads should refuse anything but a regular file.

Today SaveFilesAtomically does everything in this file. It resolves each path through FinalTarget and writes a temporary with WriteTemporary. Only after every temporary is on disk does it rename them over their targets, one by one. If the rename for the second file fails, the first target is already gone, and the catch block only unlinks the temporaries that were never renamed. ModeForReplacement copies the permission bits, but nothing copies the owner or group. OpenForReading calls open with O_RDONLY and no further check, so a FIFO blocks until a writer appears. ReadFileBytes only rejects directories after the open has returned.

I want the sequencing of a save to be portable, with this file reduced to the primitives a save needs. The header comment for save_detail puts the logic in save_files.cpp and the cancel registry in save_cancel.cpp, so here I provide ReplacedFile (the old FinalTarget), InspectTarget, WriteTemporary, KeepOld, PutInPlace, RestoreOld and the removal helpers. SaveFilesAtomically goes away here. I could have patched rollback into the existing loop, but Windows needs the same sequence with different primitives, and duplicating it per platform invites drift. The Windows file has to provide the same set, which still needs a look.

Rollback needs the old file kept somewhere until every file is in place. A hard link under a hidden name keeps it without touching the target. Where link fails for a reason other than EEXIST, I move the old file aside instead and mark it moved, because then the target name is free. The hidden name comes from mkostemp, which reserves a unique name; I unlink it so link can use it. For the rename fallback I first recreate the name with O_EXCL, since rename replaces an existing file and the name should stay reserved. I retry on EEXIST up to 100 attempts and give up with EEXIST after that.

Cancel is the delicate part. The cancel path may run inside a signal handler, so RemoveForCancel calls only unlink. The registry must never miss a file that exists. CreateRegistered therefore blocks every signal with pthread_sigmask around mkostemp and Temporaries_Register, then restores the mask and errno. WriteAll checks ThrowIfCanceled before each piece and writes at most kWritePiece (1 MiB) at a time, so a cancel is noticed soon even for a large buffer. On any failure, WriteTemporary unlinks the file and unregisters its slot.

For owner and group, I stat the target and keep the values only when it is a regular file; otherwise the umask default applies. fchown is tried only when owner or group differ from the effective IDs. If it is refused, I try changing just the group, and failing that the file stays the process's own. fchmod comes after fchown because a change of owner can clear mode bits. InspectTarget reports a file as write-protected when no write bit is set or faccessat with AT_EACCESS says EACCES or EPERM; the portable side probably uses that to refuse or warn. Reading now calls stat first and refuses anything that is not regular. It then opens with O_NONBLOCK, so a name swapped in between cannot block, and rechecks with fstat. That makes the EISDIR check in ReadFileBytes redundant. IsRegularFile and IsFolderSeparator are small additions the portable code probably calls.

Tests should check that reading a FIFO fails at once with a "not a regular file" message. A multi-file save whose second replacement fails should leave the first file's old contents and no hidden files. A cancel during a multi-megabyte write should leave no temporary. A replaced file should keep its permission bits, and its group where the user belongs to it. A save through a symlink chain should still write the final target and keep the links.